In MakeSplitTileSource, two assignments to choice.note are wrapped awkwardly across two lines even though each statement reads fine on one. Join each onto a single line so the function is easier to scan. Behaviour must not change.

Two assignments in MakeSplitTileSource are each broken after the equals sign. One sets choice.note to the formatted kSplitOnePassCheckFailed text when the one-pass check fails and no stop has been requested. The other sets it to the kSplitPerTileRoute text with kRouteWhyNoSecondHandle when the note is still empty and no stop has been requested. The breaks make these short statements look more complex than they are. They also don't match how the surrounding lines read. Each one fits on a single line at this indentation within what is probably the project's wider column limit. I'll check that against the formatter settings before relying on it.

I'm only moving whitespace. The stopRequested checks, the FormatText and Tr calls, and the following make_unique of CTileMaker all stay exactly as they are. No other files need to change and no behaviour differs. An existing build and test run is enough. If the project runs a formatter check, it should pass with the joined lines.